Today the BPMN reference check reports a dangling flow source, flow target, node-to-flow link or lane member only as a flattened message string. The same is true of the other projection checks. Callers who want to tell which problem occurred, or which ids are involved, are left with text to parse. The checks should report the structured projection error itself, so callers can act on its kind and still render the same message.

Right now check_references walks sequence_flows, the incoming and outgoing lists of each flow node, and each lane's flow_node_refs. It returns the first dangling reference as a Status. Each failure builds a ProjectionError with the right Kind (BpmnFlowSource, BpmnFlowTarget, BpmnNodeFlow, BpmnLaneNode) and the offending ids, then calls .message() on it. That throws away the kind and the fields just before returning. I want the error value kept, so the return type becomes ExportStatus and unexpected receives the ProjectionError directly. The header needs projection/export_error.h and the updated declaration.

I'm doing this consistently across the exporters: the ArchiMate model check, the protobuf package name, the base IRI, the DSPy signature name (which yields an AiError, so ExportStatus probably has to accept both error types), and the file writer's security and OS errors. I'm not adding a parallel API that exposes the kind next to the string. The order of the checks and the "first dangling one is reported" contract stay the same. Callers that used the string probably need to call message() at their own boundary, and those still need a look. Tests should pin that a flow with a missing source yields kind BpmnFlowSource with the flow id and source id. They should do the same for the lane case, and check that message() matches the text produced before.